Files can now be found through a directory the program holds open, and their locations are then kept relative to that directory rather than as a full path. The exit-time cleanup still acts on the bare path string alone, so for such a file it checks, lock-probes and deletes a name relative to the current working directory. It may leave the real leftover behind, or touch an unrelated file of the same name. The cleanup should always act on the exact file that was registered, however its location was reached.

Each slot in this file holds a copy of `name.native`. At exit, `removeRegistered` runs `lstat` on that path and checks that the file is ours, either by the recorded device and inode or by `looksJustCreated`. For a lock whose descriptor is gone, `lockIsFree` opens the path with `O_NOFOLLOW` to try a non-blocking `flock`. If the checks pass, it calls `unlink`. All of this assumes the path resolves from the working directory. A `FileLocation` from `locateName` on an opened directory now carries only the bare name plus that directory, so the path string alone points at the wrong place.

The slot has to remember what the path is relative to. I plan to store an `int directory` next to `path`, filled from `baseOf(name)`, which is the open directory's descriptor or `AT_FDCWD`. The path comes from `pathOf(name)`. The checks become `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with the same flags as today, and `unlinkat`. I could instead rebuild a full path at registration, but that would give up the reason for holding the directory open, since a rename of any parent would break it again. Keeping a descriptor and using the *at calls also means nothing is allocated or built during cleanup, which matters because this code runs from exit and signal handling.

The length check now has to measure the string from `pathOf`, not `native`, and it still returns -1 when the path does not fit in `kPathCapacity`. The stored descriptor is only good while the directory stays open. I rely on whoever registers the name holding the location, and so the shared open directory, until the slot is released, and I'll put that in a comment. I still need to look at each caller of `registerSlot` to confirm none drops its location early. Otherwise the descriptor could be closed or reused and the cleanup would resolve against some other directory.

A test should register a file found through an opened directory, then change the working directory or rename the opened directory, and run the cleanup. The file should be removed from the real directory, and a same-named file in the working directory should be left alone. It should also cover the lock probe when the lock descriptor is not open, an identity mismatch that must leave the file in place, and an over-long relative name that is still refused.